The plot panel's chart shows only the plot's title. For the op-amp stages (differentiator, integrator), the curve drawn is the ideal stage's response, not what the form's own 0.7 R C figure describes. Nothing on the chart says so, and a user may misread it. The plot's note should appear under the title. Plots without a note should keep the bare title.

At present BuildChart hands Utf8(plot.title) straight to setTitle, so any note a Plot carries is dropped. I plan to build the title as rich text. When the note is empty, the plain title goes through untouched, so every other chart looks as it does now. Otherwise the title and note are both HTML-escaped, since the title is now HTML and a stray "<" or "&" would break it. The note goes on a line below the title, in a small, normal-weight italic span, and each ". " becomes a line break so each sentence sits on its own line. Putting the note in the chart title, rather than in a separate label widget, keeps it inside the scene, so it shows up in exported images as well and stays within the chart's own layout.

The test lives with the panel tests. It updates the panel with the opened state of "differentiator", "integrator" and "rc-low-pass", then collects the plain text of every QGraphicsTextItem in the view's scene. That needs the QGraphicsTextItem include. The collected text should contain CurrentPlot()->title, and it should contain "0.7 R C" exactly for the two op-amp stages and not for the low-pass filter. That pins down both the note being shown and its absence when a plot has no note.